Request bodies go out at full speed, even when the process-wide bandwidth limit is set. Today only downloads respect it, so large POSTs or file uploads can swamp a slow or metered link, such as a mobile connection. Uploads should count against the same budget. A request held back by throttling should stop sending its body until it is allowed to go on, then resume cleanly.

Right now pumpBody keeps reading from the body source and writing to the socket for as long as bytesToWrite stays under kWriteHighWater. Whether the stream is scheduled makes no difference. unschedule() only clears scheduled, and schedule() only sets it, records the thread and re-posts pending events. So when the request layer takes a stream off its event loop to honour the bandwidth budget, the upload goes on anyway. The request side is being changed to wrap every body, whether data, file or sequential, in a throttled input stream and to unschedule while the budget is overspent. For that to work, the stream has to honour scheduled inside the pump loop.

The throttled body calls back into the request during a read, and that request may unschedule, reschedule, or even drop the stream. So pumpBody holds a keepAlive from self.lock() for the whole loop. After each read it checks whether the connection is gone or the status is Closed. A re-entrant schedule() must not pump synchronously from inside body.read, so schedule() posts pumpBody onto context through a weak pointer. It only does this when the request was sent, the body isn't done, and context exists. Tests should cover three things. An unscheduled stream writes no further body bytes. Rescheduling resumes and completes the upload. Closing the stream from within a body read causes no crash and no more writes.